Two hot paths in the renderer are harder to follow than they should be. The default camera's flat-view culling test returns its answer through an out-parameter and mixes "does this test apply?" with "is the box visible?". Its box and window comparison should be usable as plain pieces by both entries of checkVisibility, so the two give the same answer to the bit. Separately, every caller that appends a quad to a run has to try the streamed-run tail itself before asking for a slot. Callers should ask one place for a slot. Culling and batching results must not change.

Today the inline checkVisibility first confirms the cull state is valid, belongs to the visiting camera and is the default. It then calls planarVisibility, which returns false when the test does not apply and otherwise writes the answer into *inside. That helper computes cz before it looks at _cull.planar. It also does everything in one body: the box centre, the half extent through maxOf, the affine map through _cull.a, and the comparison against left, right, bottom and top grown by the half extent. The comment says it exists so that the inline entry and checkVisibilityCall agree to the bit. Because the window comparison is fused with the planar-only affine map, though, the projecting path cannot share just the comparison.

I want to split it into three parts. The first is a static cullBox that returns the centre and half extents as a small struct. The second is insideAt, which compares a window position against the visible rectangle grown by the box's half extent. The third is planarInside, which applies the affine map and calls insideAt. The inline entry then tests _cull.planar before doing any arithmetic, builds the box, and answers only when box.cz == 0.0f. In every other case it falls through to checkVisibilityCall, as it does now. The out-of-line path probably wants cullBox and insideAt for the box it projects, so the two comparisons come from one definition. Whether it already computes the box its own way still needs a look there. I am keeping maxOf's NaN behaviour and the exact float expressions, because bit agreement is the point. For edge cases: cz of -0.0 still compares equal to zero and stays on the fast path, and a NaN cz fails the comparison and goes to the call, as before.

The quad side has the same shape of problem. Each appendQuadToRun overload computes flat, calls tailSlot only if flat, and if that gives null calls quadRunSlot. That is two steps repeated at every caller. I will make quadRunSlot the always_inline entry. It tries the tail when flat and the tail still matches: a head, an end at _streamUsed, room for four more vertices within the limit, and the same texture, alpha texture, program state and blend. Only otherwise does it call the out-of-line body, renamed askRunSlot. When the tail fits, it returns a QuadSlot holding the stream slot and a null second member, as the callers built by hand before. The condition becomes flat joined to the exact negation of the old early return, with end + 4 <= limit in place of end + 4 > limit. I need to check that carefully.

I considered keeping tailSlot and only wrapping the two calls. That leaves a second entry point that callers can forget to use, and the header comment would still describe two steps. With the tail inside quadRunSlot, a non-flat quad goes straight to askRunSlot. The QuadTail comment now names askRunSlot as the one that fills the tail, since it is what last gave room in a streamed run.

Beyond this header, the source file needs the new quadRunSlot definition ahead of its callers so it can inline. It also needs the rename to askRunSlot, and both appendQuadToRun overloads, the RectQuad one included, reduced to a single writeQuad call. Any other place that named tailSlot has to go. The test helper that counts threads is being tidied into one counting routine with a filter, at the same time.

Tests should check that a box near each edge of the view gets the same visibility answer from the inline planar path and from the out-of-line path. They should check that a box with a non-zero cz, or a non-planar view, still reaches the call. On batching, consecutive flat quads of one material should extend the same staged run. A non-flat quad, a material change, or any stream use in between should each break the tail. A run that is full to its limit should fall back to asking the run.